The tests that check an unusable or untaken settings file is left alone each do their own lstat before and after the run, then compare inode, mode and size field by field. That duplicated comparison should become one shared, readable check, so every such test asserts "the file is unchanged" the same way.

In GivesDefaultsAndIsNeverReplaced, the test lstats the settings path before LoadSettings and SaveSettings, lstats it again afterwards, and compares st_ino, st_mode and st_size with three separate EXPECT_EQs. The CLI test WarnsSearchesAndLeavesTheFile repeats the same block. Each copy declares two struct stat values and asserts that lstat returns 0. That is noise around one idea, and it can drift if one copy later compares a field the other does not.

I want a small FileIdentity value, returned by IdentityOf(path), that records inode, mode and size from lstat, compares equal, and ideally prints readably when the check fails. Each test then takes one snapshot beforehand and makes a single EXPECT_EQ at the end. Using lstat matters, because the made cases probably include symlinks and other non-regular files, and the check must not follow them. IdentityOf has to fail the test itself if lstat fails, since it can no longer use an ASSERT in the test body. It also needs to live in a shared test helper that both files can include. That helper still needs a look to find the right place for it.